The script-driven dialog tests cover CAN only with both the baud rate and the CANopen parameters present. There is no coverage for setups that expose just the CAN baud rate or just the CANopen parameters. Those partial configurations should be exercised too, so that regressions in how the dialog handles a missing group get caught.

The parameterized suite runs each ScriptCase: it builds a setup, plays a script against the probe dialog, checks the expected return code, and compares the resulting parameter values. For CAN, the only case today is "Can". It uses CanSetup(true, true) and expects CAN_baudrate at 1e6 plus the two CANopen values. The other combinations that CanSetup's two flags allow are never run, so a dialog that breaks when one group is absent would still pass.

I want two more cases. The first uses CanSetup(true, false), sets CAN_baudrate to 300000 in base units first, and expects 300000 after the script. That checks that the starting value is kept, or set by the script, rather than forced to a default. It gets a small named helper, BaudRateOnly, like WithoutEntries. The second uses CanSetup(false, true) in a lambda, as "Can" does, and expects IDOK with no checked values, so it mainly confirms the dialog runs cleanly without a baud rate. Each case needs a script file beside the existing ones; I still need to check what those scripts should click or type.